The dialog sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis or brace in some places and indented by a fixed amount in others. Some short constructor signatures are split across lines even though they fit within the line limit. Include blocks are out of order, and one header is included twice. This makes diffs noisy and reviews slower, because every touched line tends to pull in unrelated whitespace churn. I'd like these files brought in line with the project's formatter settings, with no change in behaviour.

In the item summary, compare headers and compare data dialogs, wrapped arguments are aligned under the opening parenthesis or brace. Examples are the headers initialiser list, the setItem calls for the Time and Warnings columns, the sortItems call, and the QLabel built from the differences count. CompareDataDialog's constructor puts its QDialog(parent) initialiser on its own line, even though the whole signature fits on one. The related sources show the same patterns. The other dialog source includes graph/node.h twice. The main window's include block has document/clipboard.h, input/inputnode.h and output/outputnode.h sitting among the ui/ headers instead of in alphabetical order.

The cause is that this code was written by hand, or under older formatter settings, and has not been run through the current configuration. The current style uses a fixed continuation indent instead of aligning to the bracket. It packs arguments onto one line when they fit, and keeps a constructor's initialiser on the signature line when the line length allows. So my plan is to reformat these files with the project's formatter, not to hand-edit each spot. Hand-editing invites inconsistency and would drift again at the next run. Reformatting also explains changes that look odd in isolation. For example, the QLabel argument to addWidget breaks after the opening parenthesis, and the trailing "this" parent argument drops to the fixed continuation indent.

I need to be careful that nothing semantic moves. The ternaries in the differences label and in the sort order stay the same; only their whitespace changes. Sorting the includes should be harmless, because each header ought to be self-contained. If moving clipboard.h, inputnode.h or outputnode.h earlier exposes a hidden dependency on include order, I fix it in that header rather than reverting the order. Dropping the duplicate graph/node.h include has no effect, since the include guard already made the second one a no-op.

The same pass touches the other dialog sources, the dialog header declarations (find and the CommandLineDialog members), and the main window's command handlers such as onAddInput, onAddOutput, onAutoRunStoppedTip and onAbout. I want all of these reformatted together so the style becomes uniform in one step and later edits don't carry reformatting noise. Any other files the formatter rewrites in this area probably belong in the same change too.

There is no behaviour to test here. The checks are that the project builds cleanly and the existing test suite still passes. Beyond that, running the formatter in check mode over these files should report no further differences, which keeps the formatting stable from now on.